range_table() in R gives a table of lengths and areas but never says what units they are in. Users also cannot ask for kilometres, even when the MP file's scale line gives the km of one coordinate cell. The R side should accept a km switch. Alongside the columns it should report the length and area units, so results can be labelled and read correctly.

RequestOf turns range_table()'s checked argument list into a TRangeRequest. It reads shifts, mcp_percent and wkt. cpp_range_table runs the analysis and returns list(columns = ...) or list(error). The C++ request now has a Km flag, and it now has LengthUnit() and AreaUnit(), which give "km"/"km²" or "coordinate units"/"square coordinate units". The R binding knows nothing of either. So I read arguments["km"] as a bool into request.Km, the same way wkt is read. The R wrapper will have to check and pass km, or Rcpp::as will fail on a missing element. That R code still needs a look. A file without a scale line should refuse Km, and the core seems to do that. The refusal would then come back as the usual error.

I don't want R to rebuild the unit words itself. I return them from the request, as a named character vector units = c(length, area), next to columns. That way the wording stays in one place, shared with the picture code. "km²" is not ASCII, so I build each value with Rcpp::String marked CE_UTF8, or R might print it wrong on some locales. I also update the comment on cpp_range_table to describe the new shape. A test should check both unit pairs and the names "length" and "area". It should also check the encoding of the km² string, and that km = TRUE on a file with no scale gives list(error).